Indexing a tree that contains the index database's own folder breaks coordination with other processes. As the walk reads those files, SQLite's locks on the database in this process are dropped. Another process can then treat the write-ahead log's shared memory as unused and rebuild it underneath us. IndexTree should leave the database's files alone so that concurrent readers and writers stay consistent.

IndexTree walks the root with a callback, visit, that handles every regular file. It counts each one, reports progress every 2000 files, and opens files to index their attributes. When the root encloses the folder that holds the database, the walk also opens and closes the database file, its log and its shared-memory file. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file therefore releases every lock SQLite holds on it here. A second process can then see the log's shared memory as unused and rebuild it while our connection still uses it.

The straightforward fix is to skip that folder during the walk. I'll store the folder in Walk, taken from db->Path() up to and including the last '/'. In visit I'll return early before counting for any path that starts with that prefix. Keeping the trailing slash stops a sibling like "index2" from matching. Skipped files won't count toward the tree count either. The match is by string, so it probably misses a symlinked alias of the folder, and root needs to be spelled like the database path. Tests that used forked children are likely better off running the real be-query as a separate process, and the remaining fork should let go of its connection first.